The fuzz harness leaves the process sitting in its temporary folder after each input. libFuzzer names its corpus and crash files relative to the folder it was started in, so they probably land in the wrong place, or inside the temporary folder, where the "touched beside the folder" check would then trip on files the run never wrote. The temporary folder is also never cleaned up. Each input should start from a clean folder, the process should return to where libFuzzer started, and nothing should be left behind in TMPDIR.

Right now `sandbox()` makes one temporary folder the first time it is called, using `mkdtemp` under TMPDIR or /tmp, and keeps it for the life of the process. Each call to `LLVMFuzzerTestOneInput` clears and recreates `sandbox()/run` and changes into it. At the end it changes back into `sandbox()`, not into the folder the process started in. `check_folder` then walks the sandbox and fails on any entry other than the run folder. After that, only `run` is removed, so the sandbox folder itself is never deleted.

Because the process stays in the sandbox between inputs, any relative path libFuzzer uses afterwards, such as a corpus directory or an artifact prefix given on the command line, now resolves inside the sandbox. New corpus entries then probably go to the wrong place. Anything libFuzzer writes there would also show up beside `run` on the next input and be reported as written outside the run folder, which blames the code under test for libFuzzer's own files.

The fix has two parts. The harness records the working directory once, in a function-local static on the first call, before any `chdir` has happened, and changes back to it after each run. Each input also gets its own fresh sandbox from `mkdtemp`, and that whole sandbox is removed at the end. A fresh folder per input is better than reusing one and clearing `run`. It guarantees the check sees only what this input produced, and no leftovers from an earlier run can appear beside `run`. It also deals with the sandbox that was never deleted. So I turn `sandbox()` into `make_sandbox()` and pass the sandbox path into `check_folder` instead of reaching for a global. The cost is one `mkdtemp` and one `remove_all` of a small tree per input. On /dev/shm, as the comment says bench/fuzz.sh chooses, that should be cheap.

There is one edge case. If `fail` aborts, the sandbox is left in place. That seems acceptable, even useful for looking at a crash. `started_in` must be captured before the first `chdir`, and the static initialiser runs before it. A test should start the fuzzer with a relative corpus directory and check three things: new corpus files appear there, no spurious "touched beside the folder" failures happen, and no `ovelan-fuzz-` folders are left in TMPDIR after a clean exit.